Shape tools are getting a line thickness that can go well above one pixel, and two problems in the drawing core get in the way. A wide stroke paints each covered pixel many times, once for every pen position that reaches it, which is slow at large widths and wrong for any sink that must see each pixel only once. Bézier curves are split into a fixed number of sampled points, so a curve whose controls lie on its chord is not drawn as the plain line between its ends. Wide strokes should touch each pixel exactly once and look the same as before. Straight curves should come out as their line, and bent curves should stay connected.

Today `EmitStroke` handles widths above one by building a round tip with `EllipseRows` and sending every tip row to the sink for every pixel of the path. Neighbouring pixels' tips overlap almost entirely, so an interior pixel reaches the sink up to `width` times. With a pen width that the shape tools will let go much higher, that is a lot of redundant work. It also breaks any sink that accumulates instead of overwriting. The footprint itself is right. Only the repetition is the problem.

`FlattenBezier` picks its chord count from the control polygon's length, two pixels per chord and clamped to 1..4096, and evaluates the cubic at evenly spaced t. Each sample is rounded to the grid. For a curve that is really a straight segment, those rounded intermediate points generally do not sit on the rasterised line between the ends, so a "straight" curve draws as a slightly kinked polyline. The sample count also has no tie to how bent the curve actually is.

For the stroke I want the union of the tips, emitted once per row as maximal spans. First I sort the pixels by row, then column, and merge them into horizontal runs. Runs merge when touching or overlapping, so repeats and adjacent pixels collapse. A prefix-count table gives each source row's range of runs. For each output row I walk the tip rows, find the source row at that vertical offset, and mark each run widened by that tip row's extent in a byte array. Then I scan the touched window with `memchr` for runs of ones and sink each once. I clear only the touched range afterwards. I size the array from the runs' x extent plus the tip's horizontal reach, which covers every index written. The loop's y range uses `tip.front().y` and `tip.back().y` as the tip's top and bottom, so it relies on `EllipseRows` giving rows in ascending y. I should check that holds. An empty pixel list now has to return early, because the run code reads `runs.front()`. Width one keeps its per-pixel path.

For curves, adaptive de Casteljau subdivision fits better than tuning the sample count. I halve until both inner controls lie within a quarter pixel of the chord, then emit the rounded end if it differs from the last vertex. A curve that is already straight then stays one chord and is drawn exactly as the line. I measure distance to the segment, not the infinite line. Otherwise controls that are collinear but beyond the ends, where the curve overshoots and doubles back, would wrongly pass as flat. A depth cap of 16 bounds recursion for degenerate input. Segment ends are integer input points, so rounding keeps them exact, and the old forced append of `p[3]` is no longer needed.

The callers of these two functions probably need no change. The new shape tools and options panel are what push wide pens and curves into use.

Tests should pin down several things. A wide stroke over scattered, repeated and run-shaped pixels must give exactly the same coverage as stamping the tip on each pixel, for a range of widths, with every pixel counted once. A curve with controls on its ends flattens to just its two endpoints. Evenly spaced collinear controls also give two vertices. An overshooting curve's vertices reach past both ends. A strongly bent curve drawn on a canvas forms a single 8-connected set of pixels.